The command-line skill CSV exchange (export/import of csv\SkillNN.csv for one skill group) keeps its own copy of the editor's logic. It renumbers skills, writes or reads the file, and words every refusal message itself. That copy can drift from what the editor does. The data tool should go through the same export and import commands the editor uses, with the same checks and messages. It should still print its own one-line summary instead of the editor's "保存完了！" or "読み込み完了！…" closing box, and it should still write nothing and exit with status 1 when refused.

Today ExportSkillCsvCommand and ImportSkillCsvCommand both end with a Tell box on success. Export shows "保存完了！" after SaveCsvFileNew returns Saved. Import shows the long "読み込み完了！" notice about checking the values and using Cancel to go back. The data tool's SkillCsv duplicates the whole flow instead of calling these commands. I want it to call them. Its message sink prints Ok boxes to stderr, so the closing box would land there as noise next to the tool's own "skills written" line. So the commands need a way for the caller to leave out that one final box while every refusal and error still goes through as before.

I'm adding a small enum parameter, CsvDoneBox with Show and Omit, to both commands. It defaults to Show in the header so that existing editor callers stay unchanged. I prefer an explicit enum over a bare bool because call sites like `run(..., {}, CsvDoneBox::Omit)` read clearly. I'm not making the sink filter boxes by text, since that would be fragile. Only the success Tell is gated. The exists() path, the Failed path and import's restore-on-failure are untouched. The return value is still Done either way, so the tool can decide its exit status from it.

In the tool, the sink has to answer Yes to every non-Ok question. The commands may ask about saving the database, and here the database on disk is already saved. The tool passes an empty saveDatabase. I should check whether the commands ever call saveDatabase when it is empty. A test should pin that Omit suppresses only the completion box, and that Show behaves exactly as before.